The main search window exposes its child controls (search field, info label, database list, settings and case buttons, the splash canvas, the tab panel and so on) as public data members. Anything holding a window pointer can reseat or null them, and nothing separates "read a control" from "replace it". I want the window to own these pointers privately and offer read access only, so outside code, including the tests, can still reach and drive every control but can no longer overwrite the window's own references. Behaviour, layout and object names must stay as they are.

Right now mainWind keeps its controls as plain public pointer members: Placard1, info, Canvas1bg, prefsc, searchField, sOptionc, caser, datasList, spotlight_canvas, spotlight_checkbox, Separator3, StaticText1, PagePanel1, CustomTabPanelTabs1 and probably a few more. createControls assigns them, bindSearchBar wires their signals, getPhrase reads the picture buttons and the field, and the tests reach straight into them with expressions like w->searchField->setText or w->CustomTabPanelTabs1->removeTab(0). A test or a peer window can assign to any of these, and the window would then lay out, connect and paint against a pointer it never created.

The fix I want is the ordinary Qt one: move the pointers into private members prefixed m_ and give each a const accessor under the old name returning the same pointer type. Keeping the old names as function names means every call site changes only by a pair of parentheses, which keeps this a mechanical rename rather than a redesign. Some members of the class already follow this style — tmpField(n), EditField1(n), ProgressWheel1(n), tabLists() — so the window ends up consistent with itself. I do not want to go further and hide the widgets behind intent-level methods (setSearchText and the like); the tests really do need the widgets, to click prefsc with QTest::mouseClick, to parent a QTreeWidgetItem on datasList, to compare Canvas1bg's geometry with PagePanel1's, and a wrapper per use would bloat the class.

Inside the window's own code, every use has to switch to the m_ name: createControls, getPhrase, bindSearchBar, setSearchPrompt, the searchField focus handlers, and whatever else in the implementation files touches these controls. The header needs the new private members and the accessor declarations. I leave the non-widget state — infotext, searchOptionText, moje_mnws_id, z_posledne_id — alone here; the tests still read those directly, and that is a separate question.

One thing to hold steady: the setObjectName calls keep the old strings ("searchField", "info", "Canvas1bg", "prefsc", and so on). resizeFollowsLocks looks controls up by object name through geometryOf("searchField") and geometryOf("sOptionc"), and the lock layout probably relies on the same names, so renaming the members must not leak into the object names. The accessors must return the live pointer and not a copy or a guarded wrapper, since the tests pass them to functions taking a QWidget or QTreeWidget pointer, and call isVisibleTo(w->PagePanel1()).

The tests for the main window and for the search-bar peer have to follow: every w->control becomes w->control(), including emitting prefsc's mouseEntered and mouseExited signals through the accessor, and setting pictures on caser for both windows in the SQL-maker test. Other test files that reach into mainWind probably need the same treatment, and I should grep the whole project for the old member names so nothing is missed before compiling.

No behaviour should change, so the existing tests are the check: start-state texts and pictures, the splash covering PagePanel1 when no tab is open and hiding once one is, tab ids and queue order, the close-tab command, resize following the locks, and the settings button hover and click. If they all pass unchanged apart from the accessor calls, the encapsulation is in place without side effects; a compile error on any leftover direct assignment is the extra guarantee I am after.